The free functions in the corvel file utilities header, WriteWholeFile, PathExists and JoinPath, start with a capital letter. Member functions such as OutputFile::write and commit, and free functions elsewhere in the namespace, are moving to lower camel case. These three should follow the same convention so the library reads consistently.

Right now the header declares WriteWholeFile, PathExists and JoinPath with capitals, and the source file defines them that way. The file-local helper WriteAll is named the same way. This is purely a naming inconsistency. The matching member functions on OutputFile are already lower case, and the surrounding work is lowering other free functions too, such as readSourceFile, parseSource, extractParameters, findParameter, linkTemplate and safePlaceText. The behaviour stays exactly the same: the O_NONBLOCK open with the regular-file check, the lstat-based existence test that counts dangling links, and the slash-joining rules for empty or trailing-slash directories.

I rename the declarations and definitions together, and rename WriteAll to writeAll along with its calls in OutputFile::write and writeWholeFile. I also update the call sites I know of: pathExists in commit, and joinPath in TemplateMgr::SetCorvelRoot. I considered keeping the old names as aliases, but that would split the convention in two. I still need to search the project for any remaining uses of the old names. The existing tests only need their calls renamed, and a build will show whether anything was missed.